The form's source file no longer matches the project's formatting style. Three spots were laid out by hand, and the formatter lays them out differently. These are the font substitution list in WindowFont, the trailing comment after Db->Open() in SbOpenDatabaseClick, and the error MessageDlg call in SbAddRecordsClick. Running the formatter therefore produces noise in unrelated edits, and any formatting check in the project would flag the file. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change to behaviour, text or messages.

Today the file builds and behaves correctly, but three places differ from the project's formatter output. WindowFont calls QFont::insertSubstitutions with the family name and a braced list, aligned after the opening parenthesis. The formatter instead wants the arguments broken onto a continuation line, with the list packed to the wider column limit. In SbOpenDatabaseClick, the comment after Db->Open() sits two spaces away, while the comment on the SetFDatabase line above sits further out. The formatter aligns consecutive trailing comments, so the Db->Open() comment moves into the same column. In SbAddRecordsClick, the MessageDlg call breaks right after the opening parenthesis. With the wider column limit, the first string can stay on the call line, and the remaining arguments then align under it.

I let the formatter's output decide the layout rather than tidying by hand, because a hand-picked layout would just be undone at the next run. The other choice would be to fence these spots off from the formatter, but nothing here needs a special shape, so that buys nothing. The same pass is probably worth doing across the project's other sources at the same time, so one clean reformat lands instead of many drips. That includes the message box switch, the enum lists, and the long test strings and expectations.

The main risk in a pure reformat is changing a string literal by accident. The MessageDlg text is built by concatenating literals with the edit's text, and it has to stay byte for byte the same. The same holds for the substitution family names and their order. Nothing is added or removed, so no new test is needed. The existing form tests should still pass unchanged. Those include the one that checks the exact text of the database open error.